When another program changes a table while this one holds it open, the reload that follows assumes the whole key order sits in memory. Now that an index file is walked in place, the reload must keep the cursor on the same record, or as near to it as possible.

After reloading, `LoadOthersRecords` re-applies the active index and then decides where the cursor goes. It checks whether the old `recno` is still live by binary-searching `deleted_`, then moves with `PositionOf` and `MoveTo`. Both depend on orders loaded into memory. When `LoadIndex` opens the file as a tree, `deleted_` is cleared and `ordersLoaded_` is false, so that check and the position lookup would work on empty data. I do not want to force `LoadOrders` just to place the cursor, because that reads every key and defeats in-place use. `Post` and `Delete` already place the cursor with `SeekCurrent` when `InTree()` holds, so I follow the same path here.

The old record number may now lie past the record count, so I clamp it. I reread the record only when the clamped number still equals the old one, then seek. `recno` 0 stays 0. What `SeekCurrent` does when the record was deleted or clamped still needs a look. The header comment also has to say that blocks read before another program's change are forgotten and read again. Tests should cover another program appending, deleting the current record, editing its key, and shrinking the file, all while the tree is in use.